The main window's entry commands do nothing yet. Add, modify, copy and delete entry, add an entry from the current URL, the copy-to-clipboard items (URL, entry, user ID, user ID and password) and loading a workgroup bank are all in the menus and on the toolbar, but none of them is wired up. Links dropped onto the window are ignored too. These are everyday operations and need to work from the main menu, the toolbar and the pop-up menu alike.

Today the main form connects only file, find and export actions through the table in ConnectCommands, where each QAction is paired with a TMainForm member and bound by OnCommand. None of the entry or clipboard actions is in that table. I'll declare the handlers on the form, with the bodies in a separate MainFormEntries.cpp, and then add one row for each menu item and one for each toolbar twin. The pop-up menu has its own clipboard items. Rather than copying the logic into each of them, I'll give them small inline forwarders that call the main-menu handlers, so the two menus cannot drift apart. The new file also needs a drop handler that takes a title and a URL, plus a timer handler for checking the bank file's stamp. A stampNoticeShown_ flag will probably keep that notice from appearing over and over.

An InstallEntryCommands hook will be called from FillSeams after FillExportSeams. The ValidateUser seam that FillSeams sets today will come out of it, and the entry code probably installs its own. I still need to confirm that nothing runs before that point and relies on the seam. The find and export code each have their own way of checking the operation password, so I'll move both onto the shared CheckPassword. Tests should check that each menu, toolbar and pop-up action reaches the right handler. They should also check that a dropped link becomes an entry with that title and URL, and that the stamp notice is shown only once.